The golden documents' expected texts no longer match what a reader extracts from the RTF. The header and footer groups sit at the start of the first section, so header and footer text comes before the body, not wrapped around it. The "shapes" document also sets navy pen and yellow brush before its paragraph, which probably lets those colours leak into the paragraph. The golden data should describe the real output.

TGoldenDocument::texts is documented as "in reading order". The header_footer document expects "Header text", then the three pages, then "Footer text" last. footer_rule expects the footer's link text after "Body one" and "Body two". The RTF tests expect the one {\header } and one {\footer } group before the first section break. So a reader sees header and footer text first, then the body. I'll correct the comment to say exactly that: header and footer first, then the body. Both documents get reordered to match. A comparison that ignores order would hide real ordering bugs, so I'm keeping order significant. In the engine tests, the bare find("\\sect") becomes find("\\par}\\sect"), so it can't match an earlier control word that starts with \sect. The new rounded twip values (284, 1806) need to be written into those expectations.

In "shapes", Pen().Color and Brush().Color are set before t.Paragraph(u"Shapes"). ParagraphLinesAndFormat shows a brush colour set before a paragraph turns into \chshdng shading. So the shapes paragraph probably gets yellow shading it was never meant to have. I'll call Paragraph before the colour changes, so only the line, rectangle and rounded rectangle pick up navy and yellow. The tests should pin down the new text order for header_footer and footer_rule. The footer_rule link check still needs to find its single {\field in the one footer group.